The strip bundle carries a per-strip `scale` value that duplicates information already present elsewhere. Keeping two sources for the same scale invites them to drift apart. The bundle should drop this redundant field so that there is one clear source of scale.

`StripParts` currently groups the strip, its `StripPainter`, the `GameKeeper`, the `area` rectangle in window pixels, and an `int scale`. In `Run`, `s` is already handed to `StripPainter stripPainter(s, layout)`, and `area` is computed as multiples of `s`, so the scale is probably already known to anything that needs it. The separate field is a duplicate. If someone later changes how the painter or the area is scaled and forgets this field, the two will disagree quietly.

I'll remove the member and stop passing `s` at the end of the aggregate initializer in `Run`. Because the member is gone, any remaining reader of `parts.scale` will fail to compile. That helps, but each such reader still needs a look, and each should get the scale from the painter or from `area` instead. Rendering and input mapping for the strip should behave exactly as before at every scale, in both the wide and the non-wide layout. A test should pin that down.